When the test helper that runs tshark is executed as root somewhere that cannot create mount namespaces, such as a restricted container, every tshark-based test fails. The helper should still run tshark there instead of breaking outright. The only acceptable failure is one caused by a stray Lua plugin copy, which reports its Lua error.

RunTshark currently wraps tshark in "unshare -m sh -c mount --bind ..." whenever geteuid() is 0. It bind-mounts an empty folder over the global Lua plugins folder, because tshark ignores WIRESHARK_PLUGIN_DIR as root. That assumes root can always create a mount namespace. In containers without the needed capability, or where seccomp blocks unshare, the unshare call fails. tshark then never runs, and every test that depends on it breaks, even on machines with no plugin copy in the global folder.

So I probe once: a static bool mask is true only if we are root and "unshare -m true" exits with 0. Only then do I use the namespace wrapper. Otherwise we fall back to the plain env invocation with HOME and WIRESHARK_PLUGIN_DIR. As root the variable is ignored, so a global copy would register the protocol first and the test fails with its Lua error. That is acceptable and goes into the comment. A test should confirm tshark output still parses as root without mount permission.